An XM file only a few bytes long can make the loader allocate large zeroed pattern blocks. A pattern header can claim 1024 rows across many channels but supply almost no packed data. Repeated over many patterns, this lets a small file drive memory use far beyond anything its contents could justify. Loads should cap how much empty pattern space a file can cause without data to back it, and fail cleanly once a file claims more. Legitimately large, fully packed patterns must still load.

Right now readXmPatterns callocs cellCount NoteCells for every non-empty pattern, regardless of how many packed bytes are actually available. The heap bound in the test helper reflects that. It budgets the full worst case, kPatternSlots × kMaxPatternRows × kMaxChannels × sizeof(NoteCell), on top of fileSize. A sparse file can therefore hold a lot of memory for almost no input. Every cell takes at least one packed byte, so any cells beyond `available` are guaranteed to stay empty. I'll follow the approach unsuppliedSampleBytes already uses for sample data. A per-load counter, reset in readXmModule, accumulates (cellCount − min(cellCount, available)) × sizeof(NoteCell) and is compared against a new constant of 4 MiB before the calloc. The comparison is written as unfilled > limit − used so the addition can't overflow. On failure, the existing path frees instruments and patterns. I'm keeping a per-pattern row cap as well, but capping the total is what matters. Many patterns that are each within the row cap could still add up.

The heap bound can then shrink to filled cells, at most one 5-byte cell per file byte plus the 336 header bytes an XM body may reread, plus both unsupplied allowances. The test should do three things. First, pin the exact threshold: 25 patterns of 1024 rows × 32 channels with two packed bytes load, while a 26th fails and releases everything. Second, check that the last of the 25 patterns still decodes its note. Third, show that 40 full packed patterns of the same size load, because filled cells cost nothing from the allowance.